When standard input runs out while the program is waiting for an answer, the pending question or warning appears twice on the console. The caller has already printed it, and the final error report prints it again before "No more input". The console should show it only once. The error log should still record the full message.

Right now stop_at_end_of_input throws a FatalError whose message is the pending message followed by kNoMoreInput, with status kEndOfInputStatus. In report_fatal_error, the branch that does not log to the error file calls console_print(error.what()), which prints the whole string. The callers of console_ask_line have just shown that same pending message, so the user sees it twice. I can't simply shorten the message, because the full text still matters wherever what() is read elsewhere, for example in logs. So I'll have the exception record how much of the start of its message is already on the console. I'll add a shown field to FatalError that defaults to 0 so the other callers stay unaffected. stop_at_end_of_input passes message.size(), and the console print skips that prefix with substr(error.shown()).

Because shown is never larger than the message length, substr won't throw. An empty pending message gives a prefix of 0, so everything prints. The log branch stays untouched. That's fine here since this error is thrown with log_to_error_file set to false. The header comments for stop_at_end_of_input and console_ask_line need to say that the caller has just shown the message. A test should feed empty input to a prompt and check two things. The console output should contain the prompt once, followed by "No more input: stopping." The exit status should be 2.